Tests find fixtures, goldens and the built tools by pasting the PAVLUNE_SOURCE_ROOT and PAVLUNE_BINARY_DIR macros into paths. Each file does this in its own way, and the resource tests keep a separate helper. I want one shared way to get these two locations. That keeps the tests consistent and lets the lookup change in one place later.

Today this generator test builds the committed path as std::filesystem::path(PAVLUNE_SOURCE_ROOT) / relative, in two places: once for each generated file it compares, and once for res/README.md. Other tests do the same thing in different forms. Some concatenate strings with "/tests/...", some wrap the macro in fs::path. The resource tests define their own restest::sourceRoot() that just returns the macro. Exported-tool tests splice PAVLUNE_BINARY_DIR into "/bin/pavlune-export". So the compile-time macros are scattered across many files. Any change to how the roots are found, for example an environment override, would mean editing every one of them.

I'll add a small test-support header with sourceRoot() and binaryDir(), both returning filesystem paths. Here both uses become pavlune::test::sourceRoot() / relative and / "res" / "README.md". Callers that build strings use .string() and then append, so the resulting paths are spelled exactly as before. The restest helper turns into a using-declaration, which keeps its callers unchanged. Its out-of-line definition goes away so there's no duplicate. The existing byte-for-byte comparisons and golden checks already show whether the paths still resolve. The source-tree search-path test should still find sourceRoot() plus "/".